When a protocol DLL fails to load during a read, the "打开DLL文件失败!" message pops up at once, before the read has finished its transfer with the panel. The read path needs to load the library without the message and show it itself after the transfer ends.

Right now LoadProtocolLibrary opens the library with OpenProtocolLibrary, resolves the entries into a copy of the table, and on any failure calls CurrentUi().ShowMessage at once. The message is IdsDllOpenFailed for ProtocolUse::Read and IdsDllFault for other uses. On success it commits the copy to `table`; on failure `table` stays untouched. Every caller gets the message at the moment of failure, so a read cannot first end its transfer with the panel.

I'll split out a quiet loader that does only the open, the resolve and the commit-on-success. LoadProtocolLibrary becomes a thin wrapper that calls it and shows the same use-dependent message on failure, so existing callers behave exactly as before. I prefer this to adding a flag parameter, because callers stay unchanged and the header can document the two cases separately. The read caller still needs a look so it can switch to the quiet variant and show IdsDllOpenFailed after finishing. Tests should check that the quiet variant shows no message and leaves `table` unchanged on failure. They should also check that the wrapper still shows the right message for each ProtocolUse.